Filling records with column values costs more than it should. Clearing a record's cells throws away each text cell's storage, so the next text put into that cell has to allocate again. Setting a field also carries the blob and conversion handling inline with the common case of a value already in the column's form. Make record reuse and the common set path cheap, with unchanged results.

InitRecord resets every cell, and when a value is not null it assigns a fresh TVariant. That probably frees whatever buffer a text held, so refilling the same record with text allocates every time. Clearing the variant in place should keep that room for the record's next text, and the cell still reads as null because IsNull, BlobKind and BlobHandle are reset beside it. I still need to check that TVariant::Clear really keeps its buffer and leaves a state that IsNull and every reader accept. In SetFieldValue, the fast branch covers both a value in field form and a varString into a blob column, and returns inFieldForm to tell them apart. The BCD trimming and conversion code follows in the same body.

I will keep only the IsInFieldForm test, marked likely, in SetFieldValue. Everything else moves to a separate SetOtherFieldValue, declared in the header as noinline so the caller stays small. The blob text case moves first into that function and still returns false, so callers see the same result. I am not merging the blob check back into the fast test, because that is what keeps the common path heavy. Tests should pin down that an in-form value returns true, that a text into a blob column is stored unchanged and returns false, and that the BCD and null cases behave as before. A reused record should also read every cell as null after InitRecord.